Our widget tests each wait on their own for a window to be exposed or active, calling Qt's test waits directly with Qt's default limit. Other waits in the suite carry their own literal limits, such as 5000 ms for a worker thread to leave the task list and 30000 ms for an external process. There is no single place to decide how patient the suite is, so a slow or loaded machine can fail tests for timing reasons alone, and raising the limit means editing every test. I want one shared, adjustable wait that every window-showing test uses.

Today the speed-button tests show their parent, form or dialog and then assert on QTest::qWaitForWindowExposed or QTest::qWaitForWindowActive. Both use Qt's built-in timeout. The same pattern runs through the label, spin-edit, font-combo, secret-panel, tool-dock, about-box and publish-wizard tests. Near them sit other waits with literal limits: the about box waits 5000 ms for the credits' thread to leave the process's task list, and the page-view test gives the identify process 30000 ms. These limits are scattered and unrelated. Nothing lets a slow run, such as a loaded build machine or an offscreen platform, stretch them all at once.

I'll gather the window waits in a small support header, support/WindowWaits.h, beside the existing support/TimerSteps.h and support/SteppedTimerClock.h. It will hold test::exposed and test::active for the two window cases and test::pumpUntil for the general "spin the event loop until this predicate holds" case. The process wait belongs with the general patience helpers, as test::finished in support/Patience.h. The point is that every limit comes from one source. I could keep the Qt calls and pass them a shared constant, but then each call site still has to remember the constant, and the next test someone writes will probably go back to the default. A named helper is shorter to call and hard to misuse.

Exposed and active have to stay separate. Most tests here only need pixels on screen before they call shot() or render(), so exposed is enough. The accelerator test, the frame test that sends an enter event, the label enter/leave test and the spin edit's showAndFocus need keyboard focus or the active-window state, and they must keep waiting for activation. I'll map each call one for one and change nothing else. QApplication::setActiveWindow and activateWindow calls stay where they are, since the wait only observes what they ask for.

The call shapes also matter. Most sites wrap the wait in ASSERT_TRUE, so the helpers must return bool. Floating::activate in the tool-dock fixture returns the result directly, and the publish wizard's setup uses EXPECT_TRUE on a pointer from get(), so the helpers should take a plain QWidget pointer and nothing more. The font-combo test waits on view->window() for the popup, a separate top-level window. That works the same way as long as the helper takes any widget and checks its window.

The thread-count wait in the about-box test becomes test::pumpUntil with the predicate and no literal 5000. That makes it share the suite's limit rather than keep its own, which is intended. Whether the shared limit ends up shorter or longer than 5000 ms still needs a look when I set the default. Each converted file needs the include added. Most keep QTest for mouse and key events, so that include stays. Other test files may use the raw Qt waits as well and should be searched for and converted too.

The helpers themselves deserve a small test. It should show that exposed and active return true once the window reaches that state, and that pumpUntil returns false when the predicate never holds, rather than hanging or reporting success. For the converted tests, the check is that they still assert the same pixels, clicks and signals. Only how long they are willing to wait should differ.